A child program can be started with a file as its standard input, and this program opens that file itself. When the file is a named pipe that nobody has opened for writing yet, the child should simply wait for its writer. This program must stay responsive meanwhile, handle its signals, and be able to end all children.

Separately, callers that read only a child's standard error cannot learn anything the child prints on its standard output. The database setup needs the last line psql prints, such as a query's value, while its errors still go to the log.

ChildProcess opens the input file itself, so the child needs no right to it, and a file that cannot be opened fails the start. For a named pipe, an ordinary read-only open probably blocks until a writer appears. That would hold this program outside its event loop, where neither its signal handling nor endAll can reach it. Opening with O_NONBLOCK avoids the hang, but a pipe with no writer then reads as empty, and psql would see an empty script.

So start() opens the file non-blocking and registers the child in runningChildren first. If fstat shows a FIFO, start() keeps the descriptor in waitingInput_ and watches it with a QSocketNotifier (inputWait_). Once the pipe becomes readable, the notifier is disabled and dropped, and the real start runs. That start moves into a separate launch(int input), so both paths share it. In the forked child, the descriptor is moved onto standard input and O_NONBLOCK is cleared, so the program reads blocking as usual. The destructor has to close a descriptor still waiting. I also want abandonInput for the case where the wait is given up, for example by endAll, so the child ends with its exit code rather than hanging. I still need to check the exact path through endAll.

For the output, a third mode, ErrorsAndResult, reads standard error like ErrorsOnly and also keeps a bounded tail of standard output in resultTail_, capped at 4096 bytes. result() returns the last line of that tail without its line end. The tail is cleared on each start. Tests should pin down several cases:
- A FIFO whose writer arrives late still feeds the child, and the program keeps running events meanwhile.
- Ending everything while a child waits leaves no open descriptor and no stuck run.
- result() gives the final line when output is long or lacks a trailing newline.